The batch commands in the main window need a test that shows they behave properly against the archive on screen. Running Virus Scan with no scanner configured should tell the user to configure one first, and no batch tool should open. A batch Add aimed at the archive that is open should write the new file into the archive, and the window's list should show that file straight away, without a reopen or a manual refresh. Today nothing checks either case, so a user could hit a regression before anyone noticed.

The operations test fixture already opens an archive in the window, presses named actions and answers the next modal dialog through AnswerNextModal. It has no case for the batch commands. I want one test that covers both of them. I build a zip with two text files using the real zip tool, open it, and check that there are two rows. I also set the prompter to accept defaults, so any message box goes through without waiting.

For Virus Scan, the risk is that the batch dialog opens even though no scanner is set up. I arm AnswerNextModal for TfmBatch with a short timeout, and it raises a flag if it ever runs. Then I trigger acBatchVirusScan, wait a little longer than that timeout, and expect the flag to stay false. I also expect the prompter to have seen the "You need to configure a virus scanner before you can" text. Checking only one of these would miss either a silent no-op or a tool that opens anyway.

For Add, I drive the real TfmBatch. I give it t.zip as the target and new.txt as the extra file, then call NextClick until CurrentPage reaches 2. The loop is capped at six presses so a wizard that never gets there cannot hang the test. After that I reject the dialog. The archive's contents I check with unzip -p, which must print "new\n". The window I check separately: Rows() must be 3 and RowOf("new.txt") must find the file. That second check is the real point, because the window should relist right after the add. The test includes Batch.h and sits outside the anonymous namespace, as written.